The test helper header in namespace framesignals has a clumsy comment on `magnitudes` and spreads the trivial `noteof` over several lines. I'd like both tidied so the helpers read more consistently. Behaviour must not change, because the pitch-shift tests rely on these helpers.

This is a readability cleanup in the framesignals test helpers. The comment above `magnitudes` says "Magnitudes of x (Hann window, zero-padded to 2^17) and the width of a bin in Hz". That is accurate but awkwardly bracketed. I'll reword it to say the magnitudes are Hann-windowed, that x is zero-padded to 2^17, and that the bin width in Hz comes back through `binhz`. The code keeps its size of 1 << 17 and truncates longer inputs to that size, so the new comment must not promise more than it did before.

`noteof` is a single expression, 12·log2(hz/13.75) − 3, with the comment "Semitones above C0, A4 = 57". Putting it on one line matches how short inline helpers tend to look, and the formula stays character-for-character the same. Nothing else needs to change and no test is needed. Existing tests that use `noteof` and `magnitudes` should pass untouched, which confirms nothing behavioural moved.